Receipt layout measures text often. Today every width or height query builds a fresh set of font metrics for the current font on the paint device, even though the font changes rarely. The measurements should come out the same but cost less, so that laying out receipts stays cheap.

Right now `setFont` builds a local `QFontMetricsF` from `m_font` and `m_device` only to read the ascent. After that, `textWidth` and `textHeight` each build their own `QFontMetricsF(m_font, m_device)` on every call. Layout code probably calls these for every word or line, so it keeps creating the same metrics object for a font that has not changed. I'll keep one `QFontMetricsF` as a member and assign it in `setFont`, which is the only place the font changes. Both measuring functions will then read from it, and the ascent will also come from it.

`QFontMetricsF` has no default constructor, so the member needs an initializer in the header. I'll use `m_metrics{m_font}` and declare it after `m_font` so that `m_font` is already constructed when the metrics are built. That starting value is a placeholder, since it isn't tied to the device, and it only matters if someone measures before `setFont` runs. The header also needs to include `<QFontMetricsF>`. A test should check that widths and heights after `setFont` match the old on-the-fly results for regular and bold fonts, on both screen and printer surfaces.